Ranking sire candidates against a dam runs one trial mating after another on a single thread. With many candidates the mate-ranking dialog is slow to fill. The work should be spread over several threads, while the dialog still sees results in the candidates' order and can still cancel.

Today RankSires loops over the candidates in order. For each one it checks for a cancel, computes the trial puppy's coefficient and the relationship, pushes the result, calls `found` and sets the progress fraction. Every candidate is independent of the others, since they share only the read-only lookup and the dam's coefficient. That makes the loop easy to share out. I'll add a `threads` parameter that defaults to 2, so existing callers keep compiling. I'll presize `ranked` and have each worker fill only its own slot. The work goes through the new ParallelForEach helper, which keeps progress, cancel and the ordered `done` callback on the calling thread. So `found` still fires in candidate order on the caller's thread, and the dialog can keep touching its widgets from it.

The header comment should state those guarantees. On cancel we still return nullopt. Tests should check that the ranked output matches a single-threaded run and that `found` arrives in order.